When emitting a deflated source fails, the run just stops with a failure code. It does not say which file could not be opened, created or written, or that it refused to overwrite its own input. Users need a message naming the file and the reason.

Right now emit_deflated_source returns -1 on every failure path. Those paths are: the input or output is missing or the output is empty; the input cannot be opened; the output's ".tmp" sibling turns out to be the input itself (pf_same_file_fd returns 1); the temporary file cannot be created; the final write or rename does not succeed. A caller gets only -1 back and cannot tell these cases apart, so the user learns nothing. Other parts of the program are moving to the shared failure helpers, fail_system for errors that come from the system and fail_note for refusals. I want to use the same helpers here so every message has the same form.

Where the helpers' return value works as this function's return, I return it directly. That fits the open failure and the self-overwrite refusal. On the create and write paths I report first and still run the cleanup, closing in_fd or removing the tmp file, then return -1. I report before cleanup because cleanup could change errno, which fail_system probably reads. I am assuming the helpers return -1; that still needs checking. A test should cover the case where tmp is the input, check the message names tmp, and check the input is left unchanged.